When consumers die while holding camera buffers, the bridge's log says too little. It does not say how many buffers were left held for the dead consumers, out of how many in all. The renewal message also does not say how long the buffers stayed held. Operators need those counts to judge whether the camera has enough buffers and to see why a renewal happened.

Right now RenewBuffers logs one fixed sentence saying every buffer stays held since a consumer holding some went. It gives no numbers. GlobalRemoved calls mBuffers.LinkGone(id) and logs nothing about the buffers the gone consumer may have kept. The buffer count is being raised from 8 to 16 because two killed consumers holding three each starved the others. To confirm that from the log, I need to see the stuck and total counts at each step.

The buffer policy is gaining Stuck() and Buffers(). In the renewal message I'll name kRenewAfterPeriods as the period count and give the stuck count against the total. In GlobalRemoved I'll read Stuck() before LinkGone and again after. Only when the count rose do I log how many more buffers are now held, and the new total out of all buffers. A gone link that leaves no more buffers held, or one that clears the counts, should stay quiet. The subtraction is only done when the later count is greater, so the size_t cannot wrap. The new session test with two killed consumers holding three each probably exercises this path, though it checks frames and renewals rather than the log text.